A short program that applies many modified forms (for example controlled or inverted) of one long gate definition fails the expansion work limit. This happens even though the program is small and would finish quickly. Legitimate programs of this shape should expand. The limit should still stop runaway expansions within a fraction of a second.

The expansion_work field in Limits is a fixed allowance that every program gets whatever its size. One unit is counted per gate call, one per named qubit and one per evaluated expression node, plus one unit per 16 complex multiply-adds of matrix work. limits::WORK_PER_CHARACTER and limits::WORK_PER_ENTRY add to this base. The base is 1 << 22, which the comment says is under a tenth of a second. A short text that builds many modified matrices of a long definition does a lot of matrix work, but it has few characters. Its entries earn no extra work either, so the small base is all it gets and it runs out.

I could raise the per-character or per-entry rates instead. That would not help, because this kind of text has few characters and its matrices earn nothing per entry. So I am raising the base to 1 << 24, which is a few tenths of a second. I will update the comment to name this case. A test should expand such a program successfully. It should also check that a truly unbounded expansion still fails on the work limit.